Plain 8-bit non-interlaced PNGs are now always read on up to two threads, inflating beside unfiltering. That is slower than it needs to be when the whole image data could simply be inflated in one go. Plain pictures should be inflated at once when their rows are small enough and fit within the memory limit, with the threaded reading kept as the fallback. Every way of reading must still match libpng exactly, picture for picture and error for error.

Today decodePngTuned takes a bool plainPath. With it false, libpng reads everything and serves as the reference. With it true, plain pictures go to readPlainImageData, which streams the data on up to two threads. decodePng passes true. I want to add a reading that inflates the whole IDAT stream at once with libdeflate, wherever the rows are at most 256 MiB and fit under the allowance beside the picture. The bool can't express three choices, so I'll replace it with a PlainReading enum: Libpng, AtOnce (which falls back to streaming when the rows don't fit) and Streamed. decodePng uses AtOnce, and readPlainImageData gets a roomBytes field that is memory.allowance for AtOnce and 0 otherwise, which forces streaming.

Each caller of decodePngTuned needs updating: the fuzz-style agreesWithLibpng helper and this agreement test. The test currently loops over thread counts 1 and 2. It should instead loop over AtOnce on one thread, Streamed on one and Streamed on two, comparing each against Libpng. The outcome must be equal every time, and the pixels must be identical whenever the outcome is "a picture", so the new path is pinned down on damaged and truncated files too. A plain int in SCOPED_TRACE no longer identifies a run, so the trace should print both the reading and the thread count.